During alignment the unit still has gaps where behaviour is only described in comments. An inserted position is never compared with the unit's last known position. Nobody checks that the aligning units agree. Code 4-45 does not arm the faulty-unit condition that should follow it. An aircraft that rolls after NAV READY, with the knob at NAV, never goes on to navigate. These gaps should be filled so alignment behaves like the real unit: insert checks, agreement between units, fault arming, and moving into NAV when the aircraft moves.

In checkEnteredLatitude the unit now only compares the entered latitude against the true latitude and the alignable band, then stores code 4-45. Comments mark where the last-position check, the agreement check and the faulty-unit arming belong. In advanceAlignment nothing happens when the status is unchanged. A comment describes going to NAV when the aircraft has moved, is past NAV READY and has the knob at NAV.

The shared pieces are probably the last-position and agreement checks, the motion test, and the faulty-unit arming that the timers used to point at. They seem to belong in position-check and failure modules that other files also include. So I call checkLastPosition, guarded by positionInsertChecked being zero so it runs once per insert. I also call checkUnitsAgree and armFaultyUnit(unit, 4, 45). Reimplementing them locally is the wrong path. The code 2-63 arming in the insert path and in the timers will use the same entry point.

In advanceAlignment I add an else branch for the unchanged status. It needs hasMoved, an alignStatus at or below kNavReadyStatus (lower numbers mean further along), and the knob at kModeNav. If all hold, it copies inertialPosition into storedPosition, sets navigating, and calls enterNavFromAlignment. The last-position check now compares against storedPosition. Because of that, the alignment test fixture and the benchmark must seed storedPosition with the true position. The benchmark also has to hold the aircraft still while aligning so the motion test does not fire. Tests should pin down three things: 4-45 arms the fault, moving before NAV READY does not enter NAV, and moving after it does.